Layouts that a content view applies again and again after its reading, such as display conditions, keep adding their numbered image frames to the frame count and never take any away. Repeated layouts then end up refused even when the lists still exist hold only a few frames. The count should reflect the frames the view's image lists actually hold now, so re-applying a layout cannot keep growing it.

Today an image list checks a numbered strip against the budget with JEX_XML::spendPictureFrames(last - first + 1) in setContinuousImages. That count only ever goes up. When readAttributesWithTag clears images, or when a list loads a new strip, the frames it made before are still counted. Within one reading that is fine. But the header says a view's applied layouts share one account for the view's whole life, so every re-application of the same layout adds its frames on top of the old ones.

My plan is for each list to remember how many numbered frames it made, in mNumberedFrames. Each time it replaces its images it hands them back through a new JEX_XML::dropPictureFrames. That happens when readAttributesWithTag clears the list, and after a successful spend in setContinuousImages, just before the new strip is built. The drop comes after the spend, not before it, because a strip that is refused should leave the old count as it was. The count may then hold the list's old frames as well as its new ones for a moment, which matches checking the new total against what is already held. Inside a reading the drop has to do nothing, since a reading counts every frame it makes. The test should fill exactly the 65536-frame budget with 64 lists of 1024 frames, apply one of them again, expect no fault, and then expect the budget fault once a single 1024-frame list is replaced by a 1025-frame one.